The shallow footing design defaults are typed out as literals in several places. The form start-up sets its own depth and width steps. The routine that writes default inputs puts its own strings into the depth, width and settlement edits. The shallow page builder hard-codes the L/B ratio, factor of safety and overburden setting, and the tests keep their own copy of all of these. Nothing keeps these copies in step, so changing a default in one place silently leaves the page, the stored state and the tests disagreeing. I want one definition of the default design input, per unit system, that every place reads.

Right now FormCreate picks FootingWidthStep and DepthStep from UnitSystem with inline numbers (0.15/0.5 and 0.3/1.0). WriteDefaultInputs fills EDTMinDepth, EDTMaxDepth, EDTMinFootWidth, EDTMaxFootWidth and EDTMaxSettlement from paired US/SI strings and sets MinFootingDepth and the other state variables from separate inline numbers. The values the run sees come from one set of literals and the page text from another. They already differ in one spot: in SI, MaxFootingDepth is stored as 1.5 while the edit shows 1.6.

I'll have every caller take its values from a single per-unit-system default design input declared in the shallow footing design run header. FormCreate reads the two steps from it. WriteDefaultInputs builds one record and fills both the edits and the state from its fields. The edit text is formatted with FloatToTextGeneral(v, 15, 0), so 3 shows as "3" and 1.6 as "1.6", as the old strings did. The page builder uses the unit-free parts of the same record (LBRatio, FactorOfSafety, FactorOfSafetyOn, FullOverburden). It takes them from the US record, since the ranges and settlement limit are written later by unit system anyway. I keep the SI stored maximum depth at 1.5 rather than changing behaviour in the same step. A comment will record that the edit shows 1.6 and that the first run reads 1.6 from the edit.

The tests' local Defaults helper becomes a thin wrapper over the shared record that only lifts the settlement limit to kNoSettlementLimit. The overburden test then sets FullOverburden on the input record rather than the global. The other obvious route is to keep literals in the form and only de-duplicate the tests. That would leave the form and the run free to drift apart, which is the whole problem.

A test should pin the record for both unit systems. For US that is depth 3 to 5 by 1, width 3 to 6 by 0.5, limit 1. For SI it is depth 1 to 1.6 by 0.3, width 1 to 2 by 0.15, limit 25. Both should also have a square footing, factor of safety 3 switched on, full overburden, no pressure mode, and a trial count of 21 (three depths times seven widths). The SI widths stop at 1.9, so the step and range tolerance matter there.